When a connection URI holds a password shorter than four characters that libpq cannot decode, the one-line error message still shows it, because libpq quotes the bad token back. Such short passwords should be masked too, without blanking ordinary words elsewhere in the message.

Today `OneLine` walks each span from `PasswordSpans(uri)` and tries both the raw text and its `PercentDecoded` form. It masks a candidate with `ReplaceAll` only when it is at least four characters long. That guard exists because a bare replace of a one- to three-character string would wipe matching letters out of normal words. The cost is that a short password which libpq echoes as a quoted token in its "invalid percent-encoded token" message passes through unmasked. Dropping the length limit would bring back the word-blanking problem, so I won't do that.

Instead, for any non-empty candidate I replace the quoted form, the password between double quotes, with "****" in quotes. Only a quoted token equal to the password will match, and ordinary text stays as it is. This runs before the bare replace. A longer password that appears in quotes then keeps its quotes around the mask, and the bare pass still covers the unquoted cases. An empty password is skipped, since a pair of empty quotes must not be rewritten. A test should use a short password with bad percent-encoding and check that the quoted token comes out masked. It should also check that the same short string appearing as part of a word elsewhere in the message is left alone.